Terminals can open tables, choose an order and move between records, but they cannot change any data. The record-changing request codes are 18–21 (append blank, update fields, delete, recall), 43 (append and update), and 46–48 (the variants that carry a sequence byte). Each of these has an empty slot in the dispatch table today, so none of them does anything. They need to work, with each field value converted by the field's type and a status reply sent back. A repeated 48 must not append a second record.

The dispatch table built by MakeTable maps each request code to a handler and two flags. Codes 18, 19, 20, 21, 43, 46, 47 and 48 have the same flags as the record-navigation codes (true, true), but their handler is nullptr. Whatever the dispatcher does with an empty row, no record is ever appended, updated, deleted or recalled. Navigation codes such as GotoRecord and SelectOrder already have their handlers in the same table, so the gap is only these eight.

I'm putting the handlers in their own record_requests module, next to table_requests, rather than growing the table file. That module does the work: converting values by field type (C and M as text, N and F as numbers, L through a logical letter, D through a date check). It also handles walking the name/value pairs from offset 2 for codes 19 and 43, or offset 3 for 47 and 48, since those carry a sequence byte. Before storing, it refuses when the record is locked elsewhere or the terminal is at end of file. Here I only include the new header and fill the eight rows. The flags stay (true, true), so whatever those flags mean is unchanged. I need to check that every handler name matches its declaration in record_requests.h.

The edge cases for tests are in the storing rules. A name longer than kMaxFieldName is refused. So is an unknown field, or a field type that takes no value; pairs stored before the bad one stay stored. A trailing name with no value gets an empty string. A logical letter that isn't recognised, or a value that isn't a date, leaves the field as it was. Tests should also cover a repeated 46 or 48 with the same sequence byte, which must not append twice, and a lock held by another terminal, which must give the refused status.